Multi-band TIFF images whose extra samples are unspecified come out mostly transparent, because the reader treats those samples as alpha. Only an extra sample that the file marks as associated or unassociated alpha should give a mask. Other pictures should read opaque, taking their colours from the leading samples.

Today HasAlpha guesses from sample counts. Any picture with more than three samples and at least one extra sample counts as having alpha. So does any 8-bit two-sample picture, and any four-sample RGB picture, whatever ExtraSamples says. ConvertRow then copies a fixed position into the mask, for example p[1] for grey or p[4] for CMYK. A grey picture with three unspecified bands therefore gets a mask taken from a data band. I want a single helper that finds the alpha sample index. Its colour count comes from the photometric interpretation, and it returns the first extra sample valued 1 or 2 and -1 otherwise. HasAlpha becomes a test of that index being 0 or more.

ConvertRow has to use the same index instead of fixed offsets. In the grey, palette-alpha, CMYK and RGB paths it should read the mask from that sample. This covers a case like grey plus an unspecified sample plus an unassociated one, where the alpha is at index 2. A sample with no ExtraSamples entry, or one past SamplesPerPixel, carries no alpha. Tests should check, across grey, RGB and CMYK, that the mask is missing or matches the chosen sample, and that the colours still come from the leading samples.